The screenshot tests check the main window and its dialogs against reference images. Nothing checks the pen-shaped mouse pointer that appears over the buttons. If that pointer picture breaks, goes missing or loses its transparent edges, no test fails. I want a reference-image test for the pointer over the buttons, run the same way as the other screenshot tests. It must keep the existing references valid, and it must notice a change in the pointer's transparency as well as in its colours.

Today confrontaCon takes a QWidget, grabs it, and converts the result to Format_RGB32. It then saves or compares against a PNG under BRANTOVEL_IMMAGINI, depending on BRANTOVEL_AGGIORNA_IMMAGINI. A cursor is not a widget, so this helper cannot take it. RGB32 would also drop the alpha channel, and alpha is what matters for a pointer drawn over other widgets. Grabbing the cursor on screen is not a good route either. Its position and the content beneath it would make the image unstable.

So I'll have the helper take a QImage and convert both sides to Format_ARGB32. Callers now pass grab().toImage() themselves: the main form, the modal help dialog, and the window found through activeWindow. The new test reads cmdElabora->cursor().pixmap() straight from a FinestraDiProva and saves or compares it under the name "puntatore". Calling cursor() on that member probably needs the full QPushButton type, so I'll include QPushButton. Window grabs should be opaque. Converting them to ARGB32, and converting the stored opaque PNGs the same way, should still compare equal, so the existing references probably don't need regenerating. I'll confirm that by running the suite without the update variable.

On edge cases: if the button carries no custom pixmap cursor, pixmap() is null. In update mode, saving the null image fails the QVERIFY. In compare mode, a null image won't equal the reference, so the test fails there too. The test should pin down both the pen's colours and its alpha. The first run needs BRANTOVEL_AGGIORNA_IMMAGINI set to create puntatore.png, and I'll check that image by eye before trusting it.